Stopping a streamed sound currently cuts it off abruptly, which can produce an audible click. A stopped stream should fade out briefly instead of halting mid-sample, and the streaming tests should still pass once stopped streams keep sounding for a short while.

Today `elSound::Stop` on a stream silences it at once. The tests rely on that: after stopping, they go straight on to the next play or load and compare what they hear against the expected samples with `FirstMismatch`. Once a stop fades out over the next mixing turn instead of cutting to zero, the tail of the stopped stream would leak into whatever the test hears next. The next `Play` of the same stream could then start on top of the fading tail. Either way the sample comparisons would probably fail.

I am not adding a flag to skip the fade in tests; the tests should exercise the real behaviour. So after each `Stop` I call `Listen(kFramesPerTurn)` to drain one turn's worth of frames. This assumes the fade finishes within one turn, which the mixer change needs to guarantee. A test should also check that the faded tail ramps down and then stays silent. Other tests that stop and then listen probably need the same look.